Each kind of setting that shows a one-line text box (the name, the installer password, integers and others) builds, enables, fills and tears down that box in its own way, with its own enter/leave handling and its own way of showing refusals. The copies behave slightly differently. Closing a page in the middle of an entry can leave a half-finished entry to be checked later, and nothing stops a refusal box from being raised off the GUI thread. All these settings should share one consistent behaviour. The name box must stay read-only, keep its place, and still follow the enabled state.

Today TSettingName keeps its own guarded NameEdit pointer. It has its own CreateControls, which places a read-only QLineEdit at left 200, width 140, height 21, sets it enabled from Enabled, adds copy buttons at 350 and tags it with the index. It also has its own DestroyControls, which deletes the box, its own SetEnabled forwarding, and an UpdateDisplay that checks for null. The password setting repeats this with PasswordEntered/PasswordExited. The integer setting does the same with EditEnter/EditExit/EditKeyPress. Every copy tracks "entered" separately, so each can drift, and a page closed mid-entry is handled however that copy happens to handle it.

I want one shared edit-row base that owns an edit handle. The handle creates and destroys the box. It remembers whether an entry is under way and forgets that when the controls go away. It exposes Enter, Leave and KeyPress, gives access through operator-> and Box(), and has a SetText that does nothing when there is no box. Then TSettingName shrinks to LoadDefinition and an UpdateDisplay that just calls SetText. Refusals become returned messages: CheckPasswordText hands back an optional text, and one helper shows it, refusing with a logic_error when it is called off the GUI thread. The base still has to keep the name box read-only whether enabled or not, so that needs a check.

For the name tests, the new access replaces NameEdit. The null test becomes Box() == nullptr, and keyClicks goes to Box(). The assertions themselves should stay as they are: the geometry is still 200,120,140,21, the box stays read-only whether enabled or disabled, typing changes neither the text nor NameText and raises no box, and a copied name shows in the box.